The progress display does its own platform check for whether stderr is a terminal. It uses a local block of conditional includes and redefines `isatty`/`fileno` as macros on Windows. That platform-specific code belongs with the rest of the OS abstractions. The progress code should ask the platform layer, and the behaviour should stay the same.

Right now `Progress`'s constructor starts its background `run()` thread only when `isatty(fileno(stderr))` is true. To make that compile everywhere, the file pulls in `io.h` under `_WIN32` and `#define`s `isatty` and `fileno` to the underscore variants, or pulls in `unistd.h` otherwise. Those macros leak into everything that follows and sit oddly in otherwise portable tool code. The Platform namespace already handles per-OS differences such as fallback font files and case sensitivity, so a terminal check belongs there.

I'll declare a `standardErrorIsTerminal()` in the Platform header. Its implementation branches on `Q_OS_WIN`, matching that file's existing convention, and calls `_isatty(_fileno(stderr))` or `isatty(fileno(stderr))` directly, with no macros. It needs `<cstdio>` plus `io.h` or `unistd.h`. `Progress` then includes `Platform.h` and drops its own includes and defines. The result is compared with `!= 0`, so the bool conversion is explicit. A test should check that the thread is not started when stderr is redirected to a file or pipe.